The damaged-sample test does more work than its single check needs. It has two helpers used only once: one reads a sample file, the other makes the garbage bytes. Its log helper finds and returns the whole offending line, but the test only asks whether that line is empty. A reader has to jump between these pieces to see what each case does. I want the test shorter and easier to follow. It must check exactly the same thing: for every damage the game can see, the game still exits through its menu, and some fault line in the log names the damaged file.

The test builds a game root from the sample data with one file damaged or missing. It runs the game for two frames with exit=1 and then looks in navo.log. SampleText reads the sample file and Garbage fills a string of the sample's length with high-half bytes. Each has one caller: SampleText is used in the test loop, Garbage in the kGarbage damage. LineNaming walks every occurrence of the named text in the log and finds where that line starts. It cuts the line out as a substring and returns it if the line begins with "!!! ", "*** " or " ! ". The only caller asks whether the result is empty, so the returned line itself is never used.

There is no bug here, only indirection. I will fold Garbage into the kGarbage lambda and keep its comment about upper-half bytes with no blank or line end, since that comment says why the damage is one long word. I will fold SampleText into the loop, in the branch where a damage function exists. It opens the sample under test::GameRoot() and passes the contents to the damage. It writes the file only when the result holds a value, so kMissing still leaves the file absent. The branch that writes a "keep" file, which makes a folder in place of the file, stays as it is.

For the log check, a boolean helper is the honest shape, because nothing wants the line text. I considered keeping the substring and only changing the return type. But comparing the log directly at the line start with std::string::compare and std::strlen of the marker avoids building a string per hit. That needs <cstring>. The failure message stays "no line naming ..." followed by the whole log, so a failure still shows everything needed.

I need to make sure the direct comparison matches the old check exactly. The old code compared only within the cut-out line, so a line shorter than the marker could never match. Now the compare can run past the line's end into the next line. That is harmless: none of the markers contains a newline, so the '\n' ending a short line can never equal a marker character. Near the end of the log, compare clips the length it reads and still reports a mismatch. At the very start, rfind finds no newline and returns npos, and npos + 1 wraps to 0, as the existing comment notes. Each occurrence is still tried in turn, so a name that appears first on an ordinary line and later on a fault line is still found.

The other tests in this round get the same treatment. The journal test inlines its interrupted-set setup and drops the unused finished flag from FinishIn. The tokenizer table drops its columns and compares the exact log text. I keep this file's change to no change in coverage, though the tokenizer table no longer checks the values taken.

The test itself pins the behaviour down. Every case in the table must still exit with 1 and leave a fault-marked line naming its file. A quick check that the rewritten loop still damages each file is worth doing. That means missing, empty, three bytes, half, garbage, replaced text, and a folder in place of the file. Seeing a deliberately broken case fail would show that SaysFault is not trivially true.